Fetching in the Linux update check is more roundabout than it needs to be. Both the feed check and the download wrap every request in their own closure, which carries a small result record and repeats the same "is the object still alive, did it fail, otherwise continue" logic. The failure tests also repeat the same setup and settle steps in each loop. I want one place that decides whether a fetch failed and why, and shorter tests. The states, problems and headings users see must stay exactly as they are.

Today `fetch` takes a `FetchDone`, a `std::function` that receives a private `Fetched` record holding an optional body and a `Problem`. `check()` and `download()` each build a `QPointer` to themselves and pass a lambda that returns if the object is gone, calls `setState(State::failed, ...)` if there is no body, and otherwise calls `finishCheck` or `finishDownload`. The two lambdas differ only in which finish method they call. Inside `fetch`, every failure branch (a non-https address, timeout, too large, insecure redirect, status 400 or higher) only fills in the record for those lambdas to act on.

Because the only outcomes are "fail with a reason" or "pass the body to a member", I will have `fetch` take a pointer to a member, `void (UpdateCheck::*)(const QByteArray&)`, and call `setState` itself on failure. Then `Fetched` and `FetchDone` can go, and `check()` and `download()` shrink to a single call. I prefer this to keeping a general callback, because nothing else uses that freedom, and a member pointer makes the contract clear: every failure becomes a failed state. I will update the header declaration and add a comment that says so.

Lifetime is the edge case. The `QPointer` guard has to move into the `finished` handler. It goes after `timer->stop()` and `reply->deleteLater()`, so the reply is still cleaned up when the `UpdateCheck` was destroyed mid-transfer, and before `take()` and any `setState`. The early return for a non-https address runs synchronously, so it can call `setState` directly with `Problem::insecureAddress`.

In the tests, both failure tables arrange options, construct, check and settle in the same way. I will move that into a free helper that returns the finished check through a `unique_ptr`, since an `UpdateCheck` is a `QObject` and can't be returned by value. The helper calls `options()` and `settle` through the fixture, so I need to check that they can be reached from outside it. The existing expectations should pin this down unchanged: each case ends in `State::failed` with its own problem and heading, and a rejected download leaves nothing on disk. Also `plain.requests(...)` must still be zero, so plain http is never fetched.